The table window's sample gallery covers hands in play and a scored hand, but not two screens players actually see. One is a table before its first hand, with players still gathering, in both the normal and the compact table layouts. The other is the end of a tournament round, where the round's board shows the tournament's name, round and standings over the table. Without samples of these, layout or styling regressions there go unnoticed until someone joins a real table or plays a tournament. Add samples for the waiting table (both layouts) and the tournament round end.

The sample file builds a GameWindow and a GameModel by hand and feeds the model events, as in midHand and scoredHand, then registers each builder with MAHJONG_SAMPLE under a name and a size. The samples so far drive the window mostly through direct calls. The two screens I want depend on the window reacting to model signals: the waiting-for-players window and the round score board both appear as the model reports readiness, hand ends and tournament results. So a sample window that is not connected to its model would show nothing useful.

The connections between a model and its window live inside GameController::createView, which also wires the window's actions to the server connection, links tournamentRoundEnded to the controller and emits tableViewCreated. Copying the model-to-window list into the samples would give a second list that drifts. The table test already keeps its own copy in wire(). I am pulling that part out into a static GameController::connectModelToWindow. createView calls it and keeps the controller-specific tournament connection and the tableViewCreated signal for itself. The samples and the tests can then call the same function. That means the samples include table/GameController.h, and table/RoundScoreBoard.h for the board's lookup.

For the waiting table I use a Riichi table of capacity 4 on "101/Practice". The local player joins, and Kaede is already marked ready. The model gets INITIAL_STATE with a full wall of 70 live and 14 dead-wall tiles and no last discarder, and then readiness for Own. The same builder takes a compact flag that goes to setCompactTableLayout before setModel, which gives two samples at 1280 by 800 from one function.

The tournament sample needs more setup. The TableInfo carries tournament id 9, and onTournamentInfo gives the name, four rounds and the current round. Four seated players with discards come in, along with a private hand. Then the hand ends through onHandEndNonScoring, followed by onEndOfTournamentRound with points and deltas and then onTournamentRankings. Two edge cases need handling. First, a washout ending raises the washout window, which would cover the board, so I hide it explicitly before the round-end event. Second, the board looks names and pictures up in a player database the sample does not have. I pass setPlayerLookup two lambdas returning fixed names and default avatars. The default branch of the name switch covers Ines, which is fine because only four ids occur. The window is shown before the events arrive, so anything sized on show is laid out before the board appears.

On the test side, I change the table test's wire() to delegate to connectModelToWindow so it exercises the real wiring. The controller test gains a case for the tournament round end, which probably needs start() to accept a TournamentsLobbyModel. A test should pin down that a model connected through the shared function reaches the same window handlers createView used to reach. It should also check that createView still connects tournamentRoundEnded only once and still emits tableViewCreated after wiring.

For the samples themselves, the check is that each builds without a server and renders. The waiting samples should show the waiting window in both layouts. The tournament sample should show the round board with "Monday Riichi Freeroll", the round and the four standings, with the washout window out of the way.